Two small test-suite fixes are needed. First, the minimum-size layout test should be able to save screenshots of the window in both live and SD modes, so a person can inspect the result. Second, the cloud device-list test should make sure each device ends up with only the local thumbnail address.

In the minimum-size test I grab the window after processing events and check that nothing overlaps or is cut. When that fails, the assertion text alone does not show what the layout looks like. So I add an opt-in: if the VELMORA_SHOT_DIR environment variable is set, I save `w.grab()` as a PNG in that directory. The file name includes "live" or "sd" depending on whether `mode` is `kPlayLive`, so the two passes do not overwrite each other. With the variable unset, the test behaves exactly as before.

In the cloud thumbnail test I add an "image_path" pointing at the local nginx thumbnail URL. The demo device objects probably already have their own "image_path". `cJSON_AddStringToObject` appends, so the object would then hold two keys with that name. Which one gets read would depend on lookup order, and it is likely the demo's original address. I delete the existing item first so the local URL is the only one. Deleting first is simpler than using a replace call, because a replace needs the key to already exist. The test should then show the thumbnails served from nginx.